The sealed part device is meant to be read by upload transfer threads. Those threads run no event loop and wait for data with waitForReadyRead(). Today the tests only read a part on the thread that built it. Nothing shows that a reader on another thread gets the same bytes. Nothing shows that stopping the sealing from yet another thread makes those reads fail rather than hang. Both guarantees need to be covered so transfers stay correct and can be cancelled.

The existing SealedPartDeviceTest cases read parts through readThrough on the test thread, where the device can rely on whatever the current thread offers. A real transfer thread has no event loop. It calls read(), gets zero bytes while the next record is still being sealed, and blocks in waitForReadyRead(). If the device only signals readiness through queued events, that thread would spin or stall, and the current tests would never show it. I want a test that reads the way a transfer thread does.

I'll write a small helper that reads a device on a plain std::thread with a fixed buffer and loops until atEnd(). When a read returns 0 it waits up to 1000 ms in waitForReadyRead. It appends what it gets and returns nullopt if a read reports an error. Joining the thread keeps the helper synchronous.

The test first reads the 3'000'000–4'000'000 part with readThrough as the reference. It then reads a fresh part over the same range on the helper thread and requires identical bytes. For cancellation, it builds a part from 0 to 4'000'000 and calls stopSealing() from a separate thread that is joined before reading begins. The other-thread read must then end with an error, not data and not a hang.

I'll include <thread> for this. If either check fails, the device's wait or stop handling probably needs work across threads, and that would have to be looked at in the device itself.